Several test sources no longer match the project's formatting style. This file, a test of grid printing to office documents, has many lines that run past the configured line length, and sibling test files have the same problem, plus out-of-order includes and class braces placed the wrong way. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and makes style checks fail. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

The grid print tests build a small table fixture, read the produced office document back through an XML reader, and compare rows, captions, print stages and messages against expected values. Functionally they are fine. The trouble is only layout. A number of statements were written as single long lines: the creation of the Marker field as a TCancellingField, the computation of the repeated column count from table:number-columns-repeated, the braced list of fields cast to TQelField* in the column chooser, and several EXPECT_EQ and ASSERT_TRUE calls with streamed diagnostics. These exceed the configured column limit, so the formatter wants to rewrap them.

The same drift shows up elsewhere: the import tests, the grid command tests and the table loading tests all have overlong lines, and in the grid command tests the includes are out of order, with unImages placed before cuLocalization and gtest before algorithm. In the loading tests the class opening braces sit on the same line as the class head, where the style puts them on their own line. So this is one cleanup across the test sources, not a fix in one place.

I could hand-wrap just the worst lines, but that would leave the files one formatter run away from another noisy diff. Instead I apply the formatter's own output exactly, even where its choices look a little odd, such as breaking after EXPECT_EQ's open parenthesis so the message literal fits, or splitting the QStringList of head captions differently in the spreadsheet test than in the text document test. Matching the tool byte for byte is the point; any personal tweak would be undone on the next run.

The main care is that nothing semantic moves. Breaking a string literal across lines relies on adjacent literal concatenation, so in the import tests the long Russian messages split into two literals must join back into the same text, including the spaces at the break points, such as "Импорт " followed by "прерван.". Here in the grid print tests no literal is split; only argument lists, streamed diagnostics after <<, and the initializer list of fields are rewrapped. The order of the nine fields in the column chooser must stay Title, Caption32, Caption33, Phone, Amount, Marker, Extra1, Extra2, then the Notes field looked up by name, because the test takes only the first AColumns of them. Reordering includes is harmless as long as no header depends on another being included first, which is worth a quick look for unImages.

Other files that drifted the same way probably need the same treatment; the formatter run over the whole test tree will tell me which. The style configuration itself stays as it is; the code is what comes into line with it.

As for testing, there is nothing new to pin down. The proof is that the full test suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. If a style check exists in the build, it should now be clean for these sources, so later changes to the print tests show only their real content in review.